The record section writer, along with the key section writer, the block pipeline header and several test helpers, is laid out differently from what the project's formatter produces. Some lines are wrapped narrower than the line limit allows, a constructor's initializer list is crammed onto shared lines, and trailing comments on neighbouring members do not line up. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace. The code should match the formatter's output exactly, with no change in behaviour.

In the record section writer, the constructor puts several members on one initializer line. The working-buffer reserve call, the RunBlockPipeline call and the trailing comments on blockEnds_ and section_ are wrapped or aligned by hand. None of this matches what the formatter does. With its current settings it gives each initializer its own line once the list does not fit on one. It packs call arguments, lambdas included, as tightly as the line limit allows, and it aligns the trailing comments on consecutive member declarations into a single column. The same drift appears in KeySectionWriter (its pipeline call, the currentEntry ternary, the WriteKeySection signature), in the PipelineBlock fields and the RunBlockPipeline declaration, and in the test helpers and the Recorder struct.

I am accepting the formatter's output as it stands rather than hand-tuning any of it. If I kept my own wrapping, the next formatting run would undo it, and the churn would come back. That means some calls become slightly less readable. The RunBlockPipeline call, for instance, now has a lambda sharing a line with the thread count, and std::move(working) trailing the append lambda. I am not fighting that with comment breaks or formatter-off markers.

Only whitespace and line breaks change. No token, argument order, default argument or comment text changes, so the compiled behaviour must be identical. I still need to confirm that every file the formatter touches is covered, since other sources may have drifted too. The checks are that the build is clean, the existing pipeline and section tests pass without edits, and a second formatter run over the tree leaves everything unchanged.